Our failure-path tests only check that some Error is thrown, so they pass even when the wrong error fires or the message a user reads is garbled. The atomic file-write test should pin the exact message it gives for an unwritable path. That way wording and cause regressions get caught.

Right now the atomic-write test calls WriteFileAtomic with a path under a folder that does not exist and only asserts EXPECT_THROW(..., Error). Any Error would satisfy that, including one raised for an unrelated reason. The text the user actually sees is never checked. I want the assertion to capture the thrown message and compare it to "Cannot write file <path> (No such file or directory)". That confirms both the cause and the wording.

Doing this as an ad-hoc try/catch in each test would be noisy. Other test files are getting the same treatment, so I'm using a shared helper, test::ErrorOf, from support/error_text.h. It runs a lambda and returns the error text. That means adding the include here. The path in the expected string has to be built from dir.Path() so it holds on any machine. The system reason "(No such file or directory)" is probably platform text and needs a look on other targets. The check that no temporary file is left behind stays as it is.